The pelm monitor can only be reached on the fixed port 5646. ORVEL_PELMMONITOR takes a bare dotted quad and nothing else, so a monitor that listens on another port, such as a second monitor on the same host or one in a test, cannot be used. Users want to write "ADDR:PORT" as well as plain "ADDR". A malformed port should be reported and nothing sent.

Today pelmmon_color runs inet_ADDR over the whole variable. If that yields 0 it prints that the value is not a dotted quad and returns. Otherwise it connects to htons(kPelmMonitorPort). Any port suffix makes the address unreadable, so nothing can point elsewhere. I'll move the parsing into a function declared in the coordinates reader header, next to ReadCoordinates, so tests and fuzzers can call it without a socket. It returns an enum (kOk, kBadAddress, kBadPort), so the caller can print a separate message for each failure. It gives the address in network order and the port in host order, and the caller applies htons as it does now.

The address is the text before the first colon. A result of 0 still means kBadAddress, as before. For the port I accept only 1 to 5 digits, and the value must be between 1 and 65535. That rules out an empty port, signs, trailing junk such as "80x", port 0, and values that would overflow 16 bits. With no colon the port is 5646. Tests should cover each of these cases, plus a bare address and the largest valid port.